The editor's line store reaches straight into the editor's private state: its update lock counter, undo buffer, caret, wrap settings, tab size and longest-line tracking. It does this through a friend declaration, so the two classes can't be built, reasoned about or tested apart. The editor also repeats the same hand-written try/catch blocks to undo a begin-update, compound-undo or depth counter when something throws, and that pattern is easy to get wrong. I want the line store to depend only on a narrow set of editor services. Every one of these paired state changes should unwind reliably on any exit, with no change in behaviour.

Right now TextEditorStrings takes a CustomTextEditor& and is listed as a friend. SetText32 bumps updateLock_ by hand. When the count drops to zero it clears undo_, calls TextAllChanged, sets caretX_ and caretY_ to -1 and moves the caret to (0, 0). NoteLength compares against maxLineLength_ and stores length + 1. Reformat, MapRow and ExpandTabs read wordWrap_, wrapWidth_ and TabSize directly. The line store also pulls in UndoRecords.h. Probably that is because it records ReLineUndo itself. So any change to the editor's private layout can break the store, and the store can't be used without a whole editor.

I'll define the store's needs as an abstract host interface. It covers locking and unlocking updates, asking whether they're locked, TextAllChanged, tab size, wrap state and width, noting a line length, reading and resetting the caret, recording a line undo, UndoOffset and clearing undo. A private nested class inside the editor implements it, which keeps the friend relationship local. The editor owns that object through a unique_ptr declared before lines_. Members are built in declaration order and destroyed in reverse, so the host outlives the store that holds a reference to it. The behaviour has to carry over exactly. NoteLineLength keeps the strict greater-than test and the +1. ResetCaret keeps the (-1, -1) trick so the move to (0, 0) always counts as a change. UnlockUpdates must never take the counter below zero and must not throw, because it will run from a guard's destructor. With that in place the friend declaration goes.

For unwinding I'll use RAII guards instead of catch-all blocks. That covers update and compound-undo guards, an update-lock guard over the host, and a general scope-exit. Order matters. In ReplaceSelection and PlayMacro the old code ended the compound before ending the update, and PlayMacro cleared playing_ last. Declaring playing_'s reset first, then the update guard, then the compound guard gives that same order on the way out. Complete() stays outside the scope, as before. In RunPostedCommands the depth restore is built inside each loop pass, so every command restores its own increment. RunCommand keeps catching EComplete but drops the catch-all. The decrement and PaintCaret(true) move into a scope-exit, and I still need to check that PaintCaret cannot throw while an exception is unwinding. JoinParagraphs locks through the host, so an exception from OnConcatLine still does not leave the counter raised.

One more thing is wrong. ReplaceSelection normalises the text with ExpandTabs(CrLfBreaks(s)) and then passes it to InsertAtCaret, which normalises it a second time. That only comes out right if both steps are idempotent, and it wastes a pass. I'll split the inserting core into a function that takes text already in stored form, with a small helper that produces that form. ReplaceSelection then normalises once and inserts directly. InsertText must keep going through InsertAtCaret. OnTextInsert can edit the normalised text and may put tabs or bare breaks back in, so the second pass there is on purpose.

SetText32 changes slightly in form. Before, it decremented the counter and tested for zero in one step. Now the guard releases the lock at the end of a block, and then the code asks UpdatesLocked. The outcome is the same when the call isn't nested, and when it is nested inside another lock the clear, notify and caret reset are still skipped.

Tests should cover several cases. An exception thrown from OnTextInsert or OnConcatLine must leave the editor unlocked and the command depth balanced. After a macro throws, playing_ must be false again. SetText32 must clear undo and put the caret at (0, 0) and fire a change. ReplaceSelection with tabs and LF-only breaks must select exactly the stored text, with tabs expanded to TabSize blanks. The longest-line tracking and wrapped row mapping must still match earlier results.